Today ribemo takes no notice of its command line. It always keeps its companion files (settings, favourites) beside the executable, which fails for an installed copy where that folder is not writable. It also cannot be told to search for a keyword at start, and it gives no `--help` or `--version`. It should accept a data folder given with `--data-dir`, or choose a sensible per-user one. It should accept a search keyword and answer help, version and mistakes without opening a window. The window should also fit the screen it opens on.

Right now main builds the QApplication and creates a WebEngineBrowser with the persistent profile. It then fills ProgramServices with only the browser, the dialogs, the launcher and the executable path, creates the four windows and shows Form1. Every companion file is named after exePath, so the files always land beside the binary. Nothing reads argv beyond what QApplication itself consumes. The saved window place or the design size is shown as-is, even when the screen is smaller or the saved place is on a monitor that is gone.

I will parse the arguments before QApplication exists, so that `--help`, `--version` and a bad option only print and exit. They need no display, and a terminal without one should still get an answer. Output goes to stdout, the error text to stderr, and main returns the parsed exit status. The data folder is then decided by chooseDataFolder from exePath, the command-line folder, XDG_DATA_HOME and HOME. An empty result means "beside the executable", which matches how ProgramServices::dataFolder is documented. A non-empty result is created before anything tries to write there. The browser is created after that, though still with persistentBrowserProfile(). I pass the folder as a new field with an empty default, so older constructions that list only four services keep compiling.

The other pieces follow from that. A second copy started from N12 would choose its folder afresh and miss one given on the command line. So Launcher::startProgram gains an argument list, and N12Click passes `--data-dir` with the folder when one is set. DesktopLauncher, IdleLauncher and RecordingLauncher all need the new signature. The about box gets a line naming the folder, elided in the middle, with the full path as its tooltip, so a user can find the files to back up. After the windows exist, applyCommandLine hands the keyword to Form1, and fitWindowToScreen runs just before show. That way it sees whatever size and place were loaded.

Tests should pin down several things. With a data folder set, the .fal and .ini files appear there after closing and not beside the executable. The second copy gets exactly `--data-dir` and the path, and without a folder it gets no arguments. The about box tooltip is the path. A keyword like 時計 given on the command line reaches the statistics site as EUC-JP escapes in the search request.